In one dimension, a multi-threaded adjoint whose plan keeps no node order still bins the nodes by window start for every call. The one-dimensional scatter can split the grid among the threads without any order, so that per-call ordering is wasted work. It should be skipped when the grid has one dimension.

In window_step today, a backward step (!Forward) builds call_order whenever the plan keeps no sort and more than one thread is available. It allocates M_total pairs and bins the nodes with bin_by_window_start at a shift computed from key_bits, all so that the scatter can work by subgrids. For d == 1, the scatter instead gives each thread a run of the grid and spreads the nodes that reach it. That path needs no order, so the binning costs time and an M_total buffer and buys nothing. I add plan->d > 1 to the condition, so in one dimension step_order stays as the plan's order. I also put a comment next to the binning saying why.

The adjoint driver elsewhere has the same kind of guard before sort_by_window_start, and it needs the same d > 1 test. Otherwise the driver would sort anyway and pass a sorted order down. The tests should check that a one-dimensional adjoint with no node order, run on several threads, gives the same bits on every run with one team. It should also match the single-thread sums up to the order of additions, including the awkward node layouts: windows that wrap around the grid's end, all nodes in one cell, and nodes in one corner.